The string-content scan and the AVX2 whitespace-prefix kernel live in an anonymous namespace inside the index parser's source file. Neither the fuzzer nor the Python test module can call them directly, so only end-to-end parsing exercises their edge cases. The fuzzer's escaper and UTF-16 checks are also compiled only when certain headers happen to be present. I want these kernels reachable from tests and the fuzzer, with every escaper check always built in. The small pass-through helper for singleton references and an unused structural-byte predicate should go as well.

Today the parser source defines HAS_BACKSLASH and NON_ASCII, three content scanners (scan_content_avx2, scan_content_words, and scan_content, which dispatches to AVX2 only when n is at least 32 and the CPU has it), and whitespace_prefix_avx2, all file-local. The only way to test them is through whole JSON documents. That makes it hard to target the overlapping final 32-byte load in the AVX2 scan, or the point where the whitespace kernel stops at the last whole block.

I plan to move the kernels into the shared simd layer rather than just drop the anonymous namespace. The fuzzer and the test extension already pull in simd/scanner.hpp and simd/whitespace.hpp, so a content-scan header beside them fits that pattern. The whitespace-prefix kernel belongs with the other whitespace routines, and its declaration goes into the whitespace header with a contract stated precisely: at least 32 bytes must be readable, and the result is min(run, 32 * floor((end - p) / 32)). The old comment only said that runs ending in the last 32 bytes are left to the caller, which is too loose to test against. The definition probably needs to keep its avx2 and bmi target attributes once it moves. The parser then includes the new header, and its immintrin include can go.

The details tests have to respect come from the kernels themselves. scan_content_avx2 requires n of at least 32, because its tail reloads the last 32 bytes, overlapping bytes already checked. The rereading is harmless, but a shorter input would read before the start. A backslash anywhere wins over non-ASCII: both forms return HAS_BACKSLASH as soon as they see one, even after an earlier non-ASCII byte has been ORed in. The words form uses the zero-byte trick on w ^ 0x5C and finishes any remainder byte by byte.

In the fuzzer I add a content-scan check over many suffixes of the input: every start below 40, then strided starts. It builds the expected flag byte by byte, with a backslash taking priority and otherwise any byte at or above 0x80 meaning non-ASCII. It then compares the words form, the AVX2 form when it applies, and the dispatcher. The whitespace check gains a direct comparison of whitespace_prefix_avx2 against a reference run length capped at the whole-block count. I also drop the __has_include guard around the escaper and UTF-16 checks and include their headers from the simd and types directories, so those checks always build. The Python test module gets bindings for the prefix kernel and for both scan forms. The AVX2 ones raise ValueError when AVX2 is missing or the input is under 32 bytes, instead of reading out of bounds.

new_ref is only a wrapper around PyRef::borrow, and its name suggests more than it does. I'll delete it and call PyRef::borrow directly for Py_True, Py_False and Py_None, both in value_at and in read_bare_cell's empty-cell path. I still need to search for any other callers before deleting it. The same goes for is_structural, which I believe is unused: I'll confirm no callers remain and then remove it.

Tests should pin these cases. The prefix kernel should give the full run when it ends inside a block, be capped when the run reaches past the last whole block, and handle lengths of 32, 33 and 63. The scan should flag a backslash only in the overlapping tail, a non-ASCII byte only in the tail, and both together, where the result must be backslash. Lengths just either side of 32 should hit both dispatch paths, and the bindings should raise their errors correctly.